The fuzz driver keeps one table for its whole run and needs to put it back to its freshly made state between inputs. Only Big2 can do that today, and it resets the shared card-table state by hand. The reset should work for every card-table game, sharing one definition of the common part.

Today Big2Class::ResetToCreated clears the shared CardTableGame members itself: own_seat_, state_ (set to BIG2_PREGAME), the ready and sitting-out flags, auto_, chat_line_ and results_. It then clears Big2's own leads, card counts, own cards, timers and sort mode, and calls RefreshButtons. Any other card-table game would have to copy that shared block, and the copies would drift apart. Even the Big2 copy leaves out stats_countdown_, hover_seconds_ and tool_tip_. I am moving the public reset up into CardTableGame. It clears the whole shared state, including those three, then calls a new pure virtual hook, ResetGame, and then RefreshButtons.

Big2 keeps only its own part as ResetGame. The base sets state_ to 1 where Big2 used BIG2_PREGAME, so I need to confirm those two values match. Because the hook is pure virtual, every other CardTableGame subclass now has to implement it, and the fuzz driver's call site needs a check. Loaded pictures, buttons and background are left alone. A test should mutate the shared and game state, call ResetToCreated, and check that both match a fresh table.